The test harness helper functions for capturing stdout and stderr and for basic file handling (reading and writing whole files, removing a directory tree) are spread over many lines for very little logic, which makes the harness file longer and harder to scan than it needs to be. I want these helpers written more compactly while keeping exactly the same observable behaviour, so that existing tests that depend on them keep passing unchanged.

Today each capture helper flushes the C stream and then calls the matching googletest internal CaptureStdout, GetCapturedStdout, CaptureStderr or GetCapturedStderr across several lines. I can fold each into one line with the comma operator. fflush returns an int that is simply discarded, and in the getters the expression's value is the std::string from the gtest call, so what is returned is unchanged. readFileText keeps a named ifstream only to stream its rdbuf into an ostringstream. A temporary ifstream lives until the end of the full expression, so streaming its rdbuf directly is equivalent, including when the file fails to open. writeFileText can write into a temporary ofstream too. Dropping std::ios::trunc is fine because opening with out mode and without app or in already truncates; I only need to keep binary so no newline translation happens.

For removeTree, the current early return on an empty path or "/" becomes a positive condition around remove_all. The error_code is now created before the check, which does no harm, and the guard against wiping the root or calling on an empty string stays exactly as it is. Nothing else has to change because the signatures stay the same, though I should check that the header declarations still match. Existing tests that capture output and round-trip files through these helpers should cover this. If I add anything, it should pin down that a second write to the same file leaves only the new, shorter contents and that removeTree("/") leaves the root untouched.